When a configuration is read from the sensor, the trigger settings tab keeps showing whatever it showed before. The trigger-source choices should be rebuilt and the fields filled from the new configuration, just as the image-quality page already refreshes. Also, when the trigger test returns its results, the picture still carries code boxes and a balloon tip. The picture should be cleared, and the log should instead report the trigger with its usual message.

In OnConfigurationRead the handler already sets the window of interest and asks the image-quality page to ShowSettings. It never touches the trigger panel, so after a read the trigger tab is stale. The trigger panel now hangs off dlg_.panels().trigger as a tab of the image-quality page. I call FillTriggerSourceCombo first, because the software version may add a source, and then FillFromConfig, so the selected index lands in a combo that already holds that entry. Both calls sit behind a null check, because a build may have no trigger panel.

For CMD_GET_TEST_TRIGGER_RESULTS, the case now only returns early when no test is running; otherwise it ends the command. I want the test to report into the log and leave the image clean. So I remove overlays of kind kCodeBoxOverlay from imageView, hide the balloon tip, clear the log and add text 8610 in s.m_messageColour before EndOfCommand. The case needs braces now, because it declares a local reference. imageView and balloon may be absent and need guarding. Tests should check that opening a configuration fills the combo, checkbox and edits from the items, and that a trigger result clears the overlays and leaves exactly that one log line.